DBC files carry message and signal names longer than 32 characters in the SystemMessageLongSymbol and SystemSignalLongSymbol attributes, while the statement lines hold only a short symbol. The signals view and tooltips, and the decode command's text and JSON output, should show the full long name wherever the file gives one. That is the name users wrote, so it is what they expect to read.

At present MessageDef and SignalDef each hold one name, and that is the identifier from the BO_ or SG_ line. A long-name attribute therefore never reaches what users see. My plan is to let name hold the long name when the file gives one. A separate symbol field keeps the short identifier, because later statements such as BA_, CM_ and VAL_ refer to a signal by that short form. The reader has to collect the long-name attributes the way it already collects comments and cycle times, probably into a list of SignalRef and string pairs, and rename once everything is read. Could the view pick the long name itself? I think not: every output would then need the same lookup. The writer also needs a look, since a program-made signal may have an empty symbol and one has to be derived from name.

Long names are free text, so they can hold quotes or spaces. JSON output can no longer wrap the name in bare quotes and must escape it through QuotedText. The text decode line must quote such names too. For the view, one test should pin the table row and the tooltip with both long names, using a file whose short names differ from the long ones.